Two trailing comments in this interface header sit at the wrong column. In IVLProductInfo, the GetVersion comment is pushed further out than its neighbours. In IVLTools, the GetLocalDateTime comment hugs its declaration instead of lining up with the comment on CreateNamedLock just above. The comments should line up within each run of declarations, so the header reads cleanly and a formatter leaves it alone.

This is whitespace only. In IVLProductInfo, GetVersion's trailing comment is padded well past its declaration. GetMainProgram and GetLauncherName below it have their own alignment, and GetWebAddress between them has no comment. I think a formatter treats the uncommented GetWebAddress line as a break, so GetVersion forms its own group and should have two spaces before its comment. In IVLTools, CreateNamedLock's comment starts at a wide column, and GetLocalDateTime on the next line uses only a two-space gap. They are adjacent commented lines, so GetLocalDateTime's comment should move out to match.

I am not rewording comments or touching declarations, so behaviour and the vtable layout do not change. Nothing needs a test. The useful check is that running the project's formatter over the header afterwards produces no further diff. Other headers may have the same drift and probably deserve a separate look.